Plug-in files store their code scrambled, much as procedures files scramble their lines, but only the procedures reader can unscramble anything today. Plug-in code needs decoding too, with both schemes sharing one place and procedures reading behaving exactly as it does now.

Today `DecodeProceduresLine` is declared in this header and defined beside `ReadProceduresText`. Its fixed key-letter table sits in an anonymous namespace there, so plug-in decoding could only reach it by copying it. I will move the line decoder and its table into a shared scrambling unit. The plug-in decoder can then live next to it. This header will include the new unit, so existing callers of `DecodeProceduresLine` probably compile unchanged, though I still need to check them. The `checked` overflow helper stays here because `ProjectKeyNumber` still uses it. The moved decoder probably needs its own copy, since it must still throw std::overflow_error when the arithmetic leaves 32 bits.

The test support gains `ScramblePluginCode`, described as the reverse of decoding B. Tests should round-trip plug-in texts with several keys and salts. They should cover the swapped space and double-quote and characters outside the scrambled range, which must pass through untouched. The existing procedures-line tests should keep passing as they are.